The error-record sources do not match the project's current formatting rules. Empty constructor bodies span several lines, short initializer lists wrap early, and short case labels take three lines. The files should be reformatted to the agreed style, with no change in behaviour, so that later diffs stay small and reviewable.

The constructors of clBasicErr compile and behave correctly. The only issue is layout. The default constructor puts its initializer list on its own line and follows it with an empty brace pair over two lines. The parameterised constructor and the copy constructor end in the same two-line empty body. The formatter settings probably now allow a wider column limit and single-line empty blocks, so the code as it stands no longer matches what the formatter produces. I will fold the default constructor onto one line because it fits. The other two keep their initializer lists on their own lines below the signature, and their bodies collapse to a single {}.

The related files get the same treatment from the same run. In clQKCommVrfErr the initializer list joins onto one line. In clQKBootErr the bootFailed string concatenation joins onto one line and the bootStillThere case becomes a single line. In QkFirstButton the padded alignment in the order table goes away. Nothing semantic may change: initializer order, DuplicateText use in the copy constructor, the error numbers and the message texts all stay the same. The existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.